When a user has the reservation editor open and, at another desk, her right to book is withdrawn or her user is deleted, her next save should not go through as if nothing had changed. The save should write nothing and tell her plainly that she has no right to make this change and that nothing was saved. Whatever she typed should stay on screen so she loses no work. This matters because several desks share one database, and a right taken away elsewhere has to hold at once, not only after she logs in again.

The editor's tests already cover saving, remarks and linking, but every case runs with no user logged in, so the right to book is never checked. The rights are probably read once, at log-in, and kept in gUser. If so, a save only asks that cached copy, or asks nothing, and a right withdrawn at another desk goes unnoticed. The same goes for a user who has been deleted there.

I want the save to read the right again from the database, inside its own write, so that the answer matches what the other desk committed. Trusting gUser is not enough, because nothing updates it when another desk changes tblUserRights or tblUsers. A check made only when the editor opens is also too early, since Anna may keep the window open for a long time. When the right is missing, the save should undo everything it started and show one message: "U hebt geen recht om dit te wijzigen; er werd niets bewaard.\nUw wijzigingen staan nog op het scherm." It should also leave the header fields as they were typed. The rollback has to be complete, so that gDB->TransLevel() is back to 0 and no write is left half done. A deleted user must be refused in the same way, with the same message, even though both her rights rows and her tblUsers row are gone. The check has to treat "no such user" as "no right" rather than fail in some other way.

The test logs Anna in through the LogIn helper and first saves "eerste" to show that the right works. It then removes right 10 over a second connection, or in the other data row deletes all her rights and her user row too. After that it types "tweede" and expects the save to fail. It pins the exact message, that the stored remark is still "eerste", that the header still holds "tweede", and that no transaction is left open. The fixture has to supply f.userAnna with right 10 granted.

Because the case now logs someone in, cleanup has to reset gUser to a fresh CUser. Otherwise Anna would stay logged in and leak into the cases that follow. Those cases probably rely on running without a user.